The aux probe search in the logger window keeps going when a station answers a 1S step with "ER". That refusal is treated as a probe of some other family and skipped, so later probes get listed as if nothing went wrong. The search should instead end as interrupted at an "ER" reply, with only the probes found before it kept. Separately, lines a station file could not take when logging stops are lost, and they should be kept for the next run.

Right now SearchAuxBus reads each 1S reply straight from the port. An "ER00000000000000" reply is the full probe-id length, so it gets past the size check and is judged by its first characters. It matches no family and is skipped, and the search moves on to the next probe. The window already has ReadStationReply, which presumably treats "ER" as no reply. I want the search to use that reader rather than teaching the link code about "ER" on its own. So SearchAuxBus takes an optional reader, and without one it falls back to port.Read, which leaves other callers as they are. With the window's reader, a missing reply ends the search as Interrupted.

A test should use the replies "553C4D01000000A1", "ER00000000000000", "280A1B010000009F" and expect only the pressure probe to be offered. Separately, lines the appender could not write die with the logger at Stop. So the window owns a LogAppender that it lends to each DataLogger, and it flushes that appender once more in its destructor, after the logger is deleted.